Conversations in the world layer can load their texts, but nothing resolves a conversation alias by name, and nothing hands out a single page for display. A page needs mark-up processing when the scripting library is present. It needs its plain text in tools and world tests that run without that library.

Today TConversation loads its Aliases and Texts and nothing else. Whoever needs a page has to index Texts directly and knows nothing about the script side. The world layer must not depend on the script library, so I route page processing through the connected interpreter. ProcessText is the hook on TScriptInterpreter, which the script library installs through ConnectScripts. When AreScriptsConnected() is false, the raw text is the page. For now the script side also returns the text unchanged, but this keeps the seam in one place. FindAlias compares names with Plat::EqualNoCase and returns the first match's local index, or -1 if there is none.

On edge cases: GetText clears Refresh first, even when the index is out of range. A negative index or one at or past Texts.size() returns an empty string. The header also gains CommandText so the processor can put the current tag in its error messages. Tests should pin down case-insensitive lookup, the -1 for a missing alias, an empty string for both bounds, Refresh being cleared, and raw text coming back when no scripts are connected.